In the transcript replay tests, a scenario cannot say "a reply comes back here, whatever it contains." Writing `{}` as the expected reply is rejected as "not a JSON object", and that reply is never consumed, so the following lines check against the wrong reply. Scenarios need to be able to skip past a reply without pinning down its contents.

Today `receive` parses the expected text and, if the resulting `QJsonObject` is empty, returns "not a JSON object" before it calls `replay.key.sim.nextReply()`. An author who writes `< {}` to mean "some reply, contents irrelevant" gets a failure. The reply also stays queued, which knocks every later comparison out of step. The empty-object check causes both problems. It cannot tell an empty object written on purpose from text that failed to parse, because both come out as empty.

I'll drop the check. The reply is then always consumed and compared with whatever `QJsonDocument::fromJson(text).object()` yields. I still need to confirm that `matches` treats an empty expected object as matching any reply, probably by looping only over the expected keys. A side effect is that malformed JSON on a `<` line also becomes an empty object and matches anything, and scenario authors should know that. While I'm in the file, I'll inline the single-use `Marks` constant into the line-prefix test in `scenario`. The accepted marks stay `@><!=`. A test should replay a scenario with `< {}` between real exchanges and check that the lines after it still line up with the right replies.